The tool cannot build a link map today. A keyword list has no way to pair each keyword with a page address that gets inserted into the links. Nothing limits how many links in one article point to the same address. During a batch run, an article can also end up linking to its own page.

Users want two new options on the replace/insert panel: "每个网址最多链接" (a cap per address) and "本站网址" (the site's base address). Both should be saved with the other main-window settings. A settings file written before these options existed should still load, with the cap at 0 and the address left empty.

The main window's settings are written under 主界面. The later options come after the older keys in a fixed order: 选择框替换避开标签, 选择框替换避开小标题, the two caps, 选择框替换整词, 选择框插入避开链接, 选择框包含子文件夹 and 选择框生成报告. The `LaterOptionsFollowTheOlderKeysAndDefaultWhenAbsent` test pins that exact sequence in the written file. It also checks that an old file with only 文件过滤 loads every later control at its default. The link-map work adds two controls to 分组框2, which grows from 9 children to 11. They are 编辑框每个网址最多链接, next to 标签33, and 编辑框本站网址, next to 标签34. Both must round-trip like their neighbours.

Where the new keys go in the file matters. Appending them after 选择框生成报告 would be one option. Instead I place them directly after 选择框插入避开链接, because they belong to the same linking options. That gives 每个网址最多链接 and 本站网址, then 选择框包含子文件夹. The key names drop the 编辑框 prefix, just as 替换次数上限 already does for its box. The existing exact-substring expectation therefore has to be extended with the two new lines in that position. Since the expected string checks the whole run of keys through [文章打乱替换器], any drift in placement will show up.

In the test, I set the cap to 2 and the address to "https://example.com/" before saving. After reloading, both values should come back. The old-file branch should yield "0" for the cap and "" for the address, matching the defaults that the table test asserts. The comment above the test changes with it: it currently speaks of "the six keys". I make it say "the later keys" so it doesn't need recounting every time an option is added. The lead comment now names the link map's options along with the replace panel's options and 选择框插入避开链接.

The fixture's `fillEverything`-style setup ticks and fills every kept control. It then compares the saved-and-loaded state as one list. It needs the two new boxes filled with non-default values, or the round-trip comparison wouldn't exercise them. I use "1" for the cap, so it differs from the default 0, and "https://example.com/" for the address. The address contains ':' and '/' characters, which is a reasonable check that an INI value with those characters survives unescaped. While there, I realign the tick list's last line to the column format.

Elsewhere, the option reader adds 每个网址最多链接 to `kCapBoxes`. A bad number there therefore refuses the run just as the other caps do, and the batch-buttons test runs the same number rows against this box. `readArticleOptions` fills `perAddressLimit` and `siteAddress`. The pipeline and run-driver tests cover what a run does with these values: the keyword's address from a TAB-separated line, `#网址#` substitution, and leaving out each input's link to itself. This file only has to guarantee persistence and defaults.

I should make sure the settings table that drives saving and loading actually lists the two new controls in the chosen order. The test then pins the order, the values and the empty-file defaults.